Some lines in the source run past the project's column limit. Examples are the one-line `is_ascii_alphanumeric` helper and the `registered` assignment in `advertise`. They should be wrapped to the limit so formatting checks pass and the code reads cleanly in narrow editors and review tools. Behaviour must not change.

This is a pure formatting pass, and the same kind of wrapping is needed in other files too. In this file, `is_ascii_alphanumeric` packs its whole body onto the signature line. The ternary that assigns `registered` (calling `register_service` on the responder or wrapping `responder.error()` in `std::unexpected`) also runs long. Both lines probably exceed the configured column width, and that is the whole problem. Nothing in the logic is wrong.

I am letting the formatter's style decide the breaks instead of hand-tuning them. The helper gets a normal braced body on its own lines. The `registered` assignment breaks after the equals sign with a continuation indent, and the expression stays untouched. The short `is_continuation_byte` one-liner already fits, so I leave it alone. No test is needed beyond the existing suite still passing and the format check coming back clean. The semantics of the classification and the registration path stay the same.